A damaged save can hold a sound level that pushes volume × level / 10 right up to the int limit. As a float that value is 2^31. Placing the sound in the world then turns it into a garbage or negative volume, and the mixer can wrap a loud sample over to the other sign. Such volumes should behave like the largest valid ones, saturating on their own side, for both positioned sound effects and streams.

Sound_Attenuate converts *a and *b to float, multiplies by the gain g (and by 1±p when panned), and casts the result straight back with static_cast<int32_t>. INT32_MAX becomes 2147483648.0f as a float. If g keeps it at or above that, the cast is out of range, and in practice it comes out as INT32_MIN, a negative volume. The mixer has the same weakness. MixVoices and MixStream cast s*lg and l*lg*level to int32 before AddClamped, so gains around 131072 overflow the conversion and can flip sign.

I'll route the attenuation through a saturating truncation helper. At or above 2^31 it gives max, below -2^31 it gives min, and otherwise it casts as before. In the mixer, clamping the float to ±65536 before the cast is enough, because any value past that already saturates the 16-bit output the same way. I'll clamp the conversion rather than reject large levels upstream, since the levels come from saved options and it is simpler to tolerate them.

Tests should cover:
- INT32_MAX/INT32_MIN through Sound_Attenuate centred, panned right and panned left. The far side goes to 0 and the kept side holds its extreme.
- A full Sound_PlaySe reaching 32767 on both channels.
- Voice and stream mixes at INT32_MAX/INT32_MIN clamping per side rather than wrapping.